In the data-aware rich text editor, any refresh of the link (another field changing, or the table entering edit on the first keystroke) reloads the document. This throws away the user's cursor position and selection while they type. A refresh that brings the same value should leave the document untouched.

Today TDBRichEdit::load reads f->asString() when the field is usable and always calls setHtml or setPlainText, then calls QTextEdit::setReadOnly unconditionally. The table going into edit, or a change to another field of the same record, refreshes every link. So the document gets rebuilt even when the field value is identical, and the cursor and selection go with it. I'll read f->value() first and compare it with loadedValue_. I rebuild the text only when the value differs, on the first load, or when pending_ is set. Without the first-load flag, a null value on a fresh widget would equal the default loadedValue_ and skip the initial clear. That needs a new loadedOnce_ member in the header.

I'd rather compare the raw value than the rendered string, since loadedValue_ already holds the raw value. I also call setReadOnly only when the state actually changes. The line edit gets the same treatment for its setters. A test should pin down that the selection survives a refresh with the same value, and that a real change still replaces the document.